When the configuration window starts without taking everything from the mailbox list or the INI file, closing it overwrites those files with only what it managed to load, and the unread data is lost. Before that save, the previous files should be kept. If keeping them fails, no file should change.

Today the unload handler of frmVmailCfg saves without conditions. It calls VmbSaveXML, then replaces the e-mail body file, and probably writes the INI settings. Form_Load now records an incomplete start in incompleteStart_. That happens when VmbLoadArrayWithReport reports problems, or when the load stops before its last step, for example at a config key such as RecLengthMin or RecLengthMax. So the unload can tell when the window holds less than the files do. I don't want to skip the save in that case, because the user's edits would be lost. Instead, before any write, I keep the previous versions of every file the save will replace, all under one timestamp.

The mailbox list is included only when VmbArray().upperBound() >= 1. I take that to mean the save probably writes the list only then, but I still need to check this against VmbSaveXML. The read runs under ignoreErrors so that a failing table does not stop the unload. The body file and the INI file are always included. keepPreviousVersions has to report a failed copy in a way that stops the saves that follow. I need to confirm it throws into runTraced, so the files stay untouched and the error report appears.

Tests should cover four cases. After an incomplete start, closing the window leaves backups. After a clean start, it leaves none. With an empty table, the list file is not backed up. When a copy fails, every file stays as it was.